The font file names ("Nunito-Black.ttf", "FiraMono-regular.ttf", "ShareTechMono-regular.ttf") are typed out again in every screen and in the startup loader. Renaming or swapping a font means hunting down each copy, and one missed spelling fails only at runtime. I want each name defined once.

Right now this screen sets FUENTE_TITULO and FUENTE_TEXTOS to string literals for Nunito Black and Fira Mono. Several other screens do the same, and so does abrir_juego when it loads font_grande and font_mediana. None of these copies is tied to the names the build uses when it copies the font files. A typo, or a rename in the build alone, would compile cleanly and only fail when the font is opened.

I'll put one inline constexpr constant per font in base/recursos.hpp, beside resource_path, and point each local alias at it. The local names stay, because each screen reads better with its own role-based name, such as FUENTE_TITULO or FUENTE_DIGITOS. The strings do not change, so behaviour stays the same. This file probably needs the recursos header included if it doesn't have it yet. I should grep for any leftover ".ttf" literals. A test could check that each font constant resolves through resource_path to a file that opens.